When a disk data storage save fails partway, the in-memory object placements can point at blocks whose bytes never reached their file, because writes are gathered and an error may surface only after blocks were placed. A later save or load could then trust placements that do not match the files. Failures when writing the free space tables after a save are also only logged and swallowed, so a torn table could be treated as committed. A failed save should leave placements consistent with the files on disk. A free table that cannot be written should fail the save and be retried on the next save.

Today `ensureSerializedAndGetError` walks the dirty range inside `writeMassTransactionVisitor` and calls `writeDataForObjectWithInfo` for each dirty object. That call updates `info.offset`, `info.length` and `info.fileNumber` as it places the object. If the visitor returns an error, the function just forwards it. Every object already placed keeps its new block even though the gathered write may never have reached that block. The blocks those objects left were released, so on a later save they could be handed out again. After a successful index write, `commitReleasedBlocksAndGetError(nullptr)` ignores failure, and the early return for an empty dirty range returns true without retrying anything.

My fix is to record each object's old placement before writing it. On failure I restore offset, length and file number from that record. The old blocks are still named by the saved index and have not been released yet, so putting objects back in them is sound. The next save then places those objects anew. I also need to undo the releases the failed save made. I take `releasedBlockCount()` before the writes, and on failure I truncate back to that count. The object store needs a small `keepReleasedBlocks(count)` that resizes `releasedBlocks_`.

I prefer restoring over simply invalidating the storage, because a transient write error should not make the whole store unusable. I also prefer it over marking placements tentative inside the object store, which would mean touching the store's placement code more deeply. Restoring leaves the info dirty, because dirty flags are cleared only after a successful index write, so nothing is lost. The index is still not written on failure.

For commits, a free table write failure now fails the save. Since the tables stay changed, the no-dirty-range early path should call `commitReleasedBlocksAndGetError(outError)` so that a bare retry writes them. Removed IDs have no object and are skipped, so they never get a placement record.

Tests should inject a write failure after some placements, for example through the file system layer. They should then check that the infos match the pre-save values and the released count is unchanged. A retried save should succeed and reload correctly. Another test should make the free table write fail, check that the save reports the error, and check that a retried save with nothing dirty writes the table.